When a building part is written to CSV from the navigation, the exported lines are looked up again from the session. They should be exactly the lines the rendered page listed for that building part, so the basket matches what the user saw.

Today Write2Csv bails out if record is null. It then calls GetPostRegels on the session and the node's element to rebuild the list of lines directly under the bundling, and passes that to basket_.WriteBuildingPart. That second lookup can differ from what the page rendered, and it is the only reason this file pulls in detail_document.h. The form already keeps form_->_PostRegels, filled when the page is rendered, so I pass that instead and drop the include.

I'm also moving the null-record check into WriteBuildingPart and having it return a bool. A false result makes Write2Csv return early, so the basket counter is not updated. That signature change has to happen in the basket class too, and the bool has to cover the null record. It also means checking how _PostRegels is typed, since it is now passed where lines.lines was. A test should show that exported lines equal the rendered page's list, and that a null record writes nothing and leaves the counter unchanged.